The header exposes mutable globals and query functions that let tests force the series and conversion onto narrower SIMD lanes. That leaks test-only dispatch knobs into the public interface. Lane selection should be an internal detail, not something callers can see or flip.

Right now the header declares two extern bools, WideLanesAllowed and EightDoubleLanesAllowed, along with WideLanesUsable() and EightDoubleLanesUsable(). Their comments say the bools default to true and exist so a test can switch off the 256-bit (AVX2 with FMA) or 512-bit (AVX-512F) paths and exercise the 128-bit x86-64-v2 lanes. So any includer can change which lanes AddSeriesTerms and the conversion use, and the interface carries a concern that belongs to the tests. I'll take all four declarations out of the header. That is cleaner than renaming them or adding a comment saying "don't touch", because the interface itself would still be there for anyone to flip.

The definitions and the dispatch code that reads these flags still need a look. They probably become internal, or move behind a test-only interface so the narrow-lane tests keep working. Every caller and test that reads or sets them has to be updated. Tests should still check that each lane width gives the same results for AddSeriesTerms and the conversion. They also need to cover processors that lack AVX2, FMA or AVX-512F.